The LZMA decoder and the skin loader always build their output in heap-allocated vectors, and the decoder's literal probability table is heap-allocated too. We want a way to decode an "alone" stream, or the raw data after its header, straight into a buffer the caller supplies, with no allocation at all. The existing vector-returning calls should keep working for tools and tests.

Today decode_raw clears a caller's vector and rejects a declared size above `limit`. It then reserves a plausible amount based on the input size and pushes bytes into that vector. The Decoder also holds its literal probabilities in a vector sized 0x300 << (lc + lp). So every decode allocates at least twice. The skin side needs a path that allocates nothing, and its parser is moving to views. I am adding overloads of decode_alone and decode_raw that take a std::span<std::uint8_t> as both destination and limit. They report the written length through `produced`, which is 0 unless the status is ok. I am also exposing parse_alone_header so a caller can read the declared size and size its buffer before decoding.

Inside, I am swapping the vector for a small Output wrapper over the span that offers the same size, back, indexing and push_back calls. That keeps the Decoder body intact. I am not writing a callback sink, which would mean rewriting every write site. The literal table becomes a fixed array sized for lc + lp = 4, which parse_properties_byte already caps, and only the part in use is filled. A declared size larger than the span returns too_large. An unknown-size stream still has to stop at the span's end rather than write past it, and that needs a look. The vector overloads probably go into their own source file and wrap the span versions. Tests should pin down the exact-fit buffer, the buffer one byte short, end-marker streams that hit the limit, and `produced` being 0 on failure.